Keeping a wheel in the proposal log from the wheel window skips the question the results window asks. When the target draw has already been held, the results window warns that the draw is over and asks before saving, but the wheel window saves straight away. Wheels should be kept for a past draw only with the same confirmation, because 当せん照合 would otherwise check them against a draw held before they were made.

Today ResultsWindow::saveToLog first calls its private mayKeepPastRun, which asks a No/Yes question built from drawHeading when target_.past is set. It then calls formats::appendProposal and shows a warning if the save fails. WheelWindow::keep only does the append and the failure warning, so a past-draw wheel is written without asking. The wheel window also reaches DrawTarget by including results_window.h, which is an awkward dependency. Rather than copy mayKeepPastRun into the wheel window, I want one shared keepRun helper under ui/widgets. It asks the past-draw question, appends the record, and reports failure using a noun, "予想" or "組". Both windows then call it. DrawTarget moves to app/draw_target.h as app::DrawTarget, and drawHeading moves into game_names so the helper can use it. The header types and setDrawTarget signatures change to match.

A test on the wheel window should pin down the behaviour with queued answers. The first box shown uses NoYes and contains "第1401回（2026/08/25）分の抽せんはもう終わっています". Answering No shows only that box and leaves no log file. Answering Yes writes the log and shows a second box. keep() must return before setting kept_ when the helper returns false.